In the print preview window, the keyboard only scrolls the page in a few cases. Up and Down work only when the dialog itself gets the key. Once a button in the bottom bar has the focus, which is the normal state after opening or tabbing, the arrows move the focus between buttons instead of scrolling. Left and Right never scroll the wide page sideways, and Page Up and Page Down do nothing. The arrows should scroll by a step and the page keys by a screenful, whichever button is focused. Tab, Enter and Escape should keep working as they do now.

Today TPreviewForm::keyPressEvent handles only Qt::Key_Up and Qt::Key_Down. It moves the vertical scroll bar by its singleStep and clamps by hand with std::max against 0 and std::min against maximum(). Everything else goes to QDialog::keyPressEvent. The handler runs only when the key reaches the dialog. Focusable tool buttons in the bottom bar get the key first: a button uses the arrows to walk the focus and ignores Page Up and Page Down. So on a real window with a button focused, the arrows move the focus and the page keys do nothing. The old test sent the key straight to the form.

I want one helper, ScrollByKey(int key), that maps the keys to scroll-bar actions and reports whether it used the key. Up and Down use triggerAction with SliderSingleStepSub and SliderSingleStepAdd on the vertical bar, and Left and Right do the same on the horizontal bar. Page Up and Page Down use the page-step actions on the vertical bar. triggerAction clamps to the bar's range itself, so the manual clamping and the algorithm include go away. keyPressEvent calls the helper and falls back to QDialog only for keys it leaves. To reach the keys before the buttons do, I install the form as an event filter on every child of the bar whose focusPolicy is not Qt::NoFocus. The existing eventFilter already handles the zoom clicks, so it gains a KeyPress branch that eats the event when ScrollByKey takes it. I prefer this to subclassing each button or changing focus policies: making the buttons unfocusable would break Tab. Filtering only the keys we use keeps Tab, Enter (the default Ok) and Escape on their usual path.

The edge cases are the ends of the range. Up at 0 stays at 0, Down from maximum−1 lands on maximum, Page Up from 1 goes to 0, and Left at 0 stays put. The focus must not move when an arrow is pressed.

The header comment and a private declaration of ScrollByKey need updating. The test should send keys to the window handle, as the keyboard does, with each named button focused in turn. It should check every key's effect on the right bar and check that the focus stays put. A second test should confirm that Tab still walks the buttons, Enter accepts and Escape closes.